While the link is down, or while sets wait behind a busy exchange, the TCP client collapses sets to the same parameter so that only the newest one goes out. Today it works out "the same parameter" by reading the command text up to the first unquoted "=". That ties the transport to one command syntax and can go wrong for any other. The protocol that builds the command should say which sets replace one another, and the transport should just honour it.

Right now `replaceSameParameter` calls `parameterOf` on both the queued set and the new one. `parameterOf` walks the payload, flips a quote flag at each '"' and cuts at the first '=' outside quotes. A set without a value comes back whole. This works for the `SA "name">n=value` form, including names and text values that hold '=', but it is a guess about the wire format made inside a generic transport. Any protocol whose sets are shaped differently would be merged wrongly, or not merged at all.

I want the caller to pass the key along with the set. `send` gets an extra `replaceKey` argument that defaults to empty, so existing callers still build. The key travels in `QueuedMessage` (`++m_messageOrder` still fills the order field), and the comparison in `replaceSameParameter` goes through a `setKey()` on the message instead of parsing. As the interface comment puts it, a set without a key "names only itself". `setKey()` probably falls back to the payload then, so only an identical set can replace it. I still need to check that. I drop `parameterOf` entirely rather than keep it as a fallback, so there is no hidden syntax rule left in the client.

The virtual `send` changes in `IInterface`, so every override has to follow: the TCP client, `ITcpServer` and `IUDPClient`. The protocol code that issues sets has to pass keys, and that still needs a look. The tests now pass keys explicitly, and they should still pin down the current behaviour. During an outage, Mute=1 then Mute=0 plus one Level set should leave two held sets. A waiting set should give way to a newer one with the same key, with names like `"Zone=A"` covered. A test that two keyless sets with different payloads both survive would also be worth having.